Exported goniogram pictures sometimes come out with labels or the ends of lines cut off at the picture edge. The margin meant to keep the whole drawing inside the picture is worked out from the recorded drawing, and it misses text and the last anti-aliased pixel. Labels and smoothed edges should always land fully inside the exported image, even for small pictures.

Today `Overhang` records the goniogram into a `QPicture` and takes `recording.boundingRect()` as the extent of the drawing. That rectangle covers the shapes, but it does not reliably cover the text drawn through the surface's `TextOut`. It also does not count the extra pixel that a line's final point or a smoothed glyph edge reaches past its nominal bounds. So the overhang is underestimated, and labels near the edge get clipped. I plan to wrap the painter in a small `QPainterSurface` subclass that overrides `TextOut`. It measures each string with `QFontMetrics` on the current font (horizontal advance by line height), unions the box into a rect, and then forwards the call. I then union that rect with the recording's bounds and grow the result by one pixel on every side. Measuring text myself is simpler than trying to rasterise and scan inside `Overhang`. The surface has to go out of scope before `painter.end()`.

The existing test checks `recording.boundingRect()`, which carries the same blind spot. It should paint into a white `QImage` with a margin around the picture and count non-white pixels outside it. That catches real ink, text included. The small axial spotlight case probably needs a somewhat larger picture once text is accounted for.